The in-memory vector index can only search across every node. Callers that want the nearest rows of a single node kind, such as semantic nodes when checking a fresh consolidation for contradictions, have to fall back to the slow `search_by_vector` scan. A kind-restricted search from the index is wanted. It must return exactly what that scan returns.

Today `VectorIndex::search` passes the query to `Copy::search`. That scores the exact rows, takes the `limit`-th largest lower bound among the estimated rows as a cut, and re-reads from the database every row whose upper bound reaches the cut. None of this knows about node kind. Filtering the hits afterwards would be wrong: rows of other kinds could fill the first `limit` places, push the cut up, and hide rows of the wanted kind. So the kind has to take part in the scan itself. Exact rows of other kinds are skipped. Estimated rows of other kinds get a lower bound of negative infinity before `limit_th_largest` runs, and they are never re-read.

In the header I add a public `search_kind` next to `search`, taking a `NodeKind`. Both go through a private `search_rows` that takes a `std::optional<NodeKind>`, so the unfiltered path behaves as before. The kind only chooses rows, so `search_kind` just uses `ScanKernel::kBest`. For tests, each kind and several limits, including one larger than the number of rows, should return the same hits as `search_by_vector` for that kind, and the search should be served from the cached copy.